In the main window, the Tools menu items for tool settings and for applying or editing a magazine, and the Settings item for path colours, are still marked pending and do nothing. They should open working windows, so users can set tools and path colours from the main window.

The main window header already holds owned helpers for the other window groups, such as the work-setting windows and the copy-out dialogs, each as a unique_ptr over a forward-declared class. The menu table marks menu_tool_set, M1, N11 and menu_path_color_set as pending, pointing at placeholder keys for the tool settings window and the colour window. Nothing owns a tool-setting window group, so there is nothing for those commands to open. I'm adding a forward declaration and a unique_ptr member for TVLM_tool_setting_windows, built in the constructor from the session, the tooling host and the window. This follows the work_settings_ pattern rather than making a free-floating window.

The member must come after copy_dialogs_ so the initializer order matches the declaration order. It also needs session_ and tool_host_ built before it. Other things change too. The tool-list opener gets passed to it after creation. Its commands get registered in build_menus. The menu items turn enabled. The UI interface gains a file-dialog hook that the tooling host's open_tool_file probably goes through. Tests should check that the cutter window starts with one slot, that kind 0 hides the size panel, and that "select from list" does nothing for kind 0.